When vantrel-passes cannot read its TLE file, it prints only a generic "cannot read TLE file" line with no reason. A FIFO given as the TLE file risks waiting for ever rather than being refused. The tool should say in one line why the file is unusable, in the same "file: problem" form the other tools use, and it should be able to report its version.

Right now main checks `table.fileRead` and prints a fixed "cannot read TLE file '%s'" message. That is all it can do, because `ComputePassTable` gets only a bool back from `ForEachTleSet`. I am moving `ComputePassTable` onto `ReadTleFile`, which returns the sets together with an error string. `PassTable` gains `readError`, and `fileRead` becomes "that error is empty". main then prints `vantrel-passes: ` followed by `readError`. I do not add the path myself, since the error text probably names the file already, the way the decode test expects "fifo.tle: not a regular file". The no-usable-set message moves to the same "path: problem" order. The set loop changes from a callback to a plain for loop, so each `return` in it becomes a `continue`.

I am also adding a version option. It prints "vantrel-passes " plus `VANTREL_VERSION` from vantrel_version.h and exits with status 0. It sits after the help check and before any TLE work. The options parser still needs a look to confirm it fills `options.version`. Tests should pin down three things. A FIFO passed as the TLE gives one line and status 2 without hanging. A missing file reports its reason. The version line prints exactly and exits 0.